The automation benchmark with 63 points on 32 parameters reports only a total time per sample, an allocation count and sub-blocks per block. When that number moves, I can't tell whether the cost is in handing the automation points to the plug-in or in processing the block that follows, with its ramps. I want the benchmark to report these two halves separately, each as nanoseconds per sample, next to the existing counters. Then a regression or an optimisation can be traced to the right side without extra profiling. The warm-up blocks must not count toward either figure.

Today the `run` lambda feeds `PointsPerParameter` requests per parameter through `ProcessHostAutomationRequest` and then calls `plugin->Block()`. The timed loop covers both steps together, so `ns_per_sample` mixes them. The fix is to time each step inside the lambda. Google Benchmark's manual timing would change the meaning of the main timer, so I won't use it. Instead I take wall-clock stamps from `std::chrono::steady_clock`, which is monotonic, at three points: before the requests, after them, and after `Block()`. Each interval goes into one of two accumulated durations, `handOver` and `road`. The cost is three extra clock reads per block, which is small next to 2,016 requests plus a block, but it does add slightly to the overall figure. That is acceptable here.

The lambda also runs four times before measurement, to end the first-block state and flush UI events through `ZEventProcessor::Global.ExecuteEvents()`. Those blocks would skew the split, so I reset both durations to zero right before `allocationsBefore` is captured. Any other calls to `run` inside the timed loop then accumulate as intended.

For the report, I convert each duration to nanoseconds and divide by `blocks * BlockLength`. That keeps the units in line with `ns_per_sample`. It mirrors the existing `blocks ? blocks : 1` guard, so a zero-iteration run can't divide by zero. These are plain counters, not rates, because the division is already done. The chrono header has to be included. Nothing else in the file should need to change. A check should confirm that the two new counters sum to roughly `ns_per_sample`, and that `allocations` stays at 0, since the clock reads must not allocate on the processing thread.